Opening a file stream on a path that contains a zero character currently opens a different file, namely the one named by the text before the zero. A read or write could then reach the wrong file, for example truncating an existing save. Such paths should open nothing at all.

TCStream::OpenFile swaps backslashes for slashes, converts the path to UTF-8 and hands name.c_str() to std::fopen. A String can hold a U+0000 character, and it survives into the std::string. fopen sees a C string, though, so it stops at the first zero. A path like "save.dat" followed by a zero and ".bak" therefore opens "save.dat", and in write mode that truncates it. I reject the name before fopen whenever it contains '\0' and return nullptr, the same result a failed fopen gives. Doing the check on the converted name covers every mode in one place, so the callers need no separate checks.

The test writes "precious" to a file, then appends a zero and ".bak" to its path. WriteStream, ReadStream and OpenStream with both flags must each yield nothing, and the original file must still read "precious" afterwards. That last check is what proves no truncation happened.